In prepared reports, a number, date or total that is wider than its cell gets cut off like any other text. That can print a wrong amount, which is worse than an ugly page. Values should always print whole. They should first use free space beside them on the same line, and then print in a smaller font down to a legible size. Where even that is not enough, they should shrink further and the report should raise a warning. Only ordinary text may be cut with "…".

Separately, group headers marked to reprint on a new page should start every page their group continues on. When there are no data rows, they should still appear once.

Today `Layout::PlaceAt` evaluates each text or system-text object into `item.text` and stores the object's bounds as its rect. `DrawItem` then calls `canvas.Text(r, item.text, object.style)` with the design's font. Nothing looks at whether the text fits, so a wide value falls to the same clipping as a long name. Also, `Evaluate` only returns a string. It does not say whether that string came from numbers and dates or from free text, so no later step can treat values differently.

My first step is to let `Evaluate` report, through an optional out-flag, whether the object is a value. That means it is not constant, every literal part trims to empty, and every term yields null, an integer, a float or a date-time. In `PlaceAt` I collect the indices of such items. After the whole band is placed, I fit them in a separate pass, because fitting needs the band's other items to know where the free space ends. The prepared item has to carry an optional font size and a widened text rect. `DrawItem` uses those when they are set, and the frame and fill stay on the original cell. I will probably need to add those fields to `PreparedItem` in the header, along with the legible-size and font-step constants.

Fitting works in stages. I skip empty values and values that contain a newline. I take the room on the value's aligned side and start from the page margins. Every other item of the band overlapping the value's line narrows that room by its ink, kept a padding away from the value's own text. For text, the ink is the measured glyph span placed by its alignment. Lines, shapes and empty texts do not count, and anything else counts as its whole rect. A right-aligned value grows leftward, a left-aligned one rightward, and a centred one symmetrically by the smaller side. If the text is still too wide, I step the font down to the legible size. Past that I step further down to one step, and I warn once per object. That needs a set so that repeated rows do not flood the warnings list. I could instead shrink every value in a column the same way, but that is the grid builder's job. This pass must work for any design.

Cost matters, because this runs for every value on every row. Most values are well inside their cells. So before a real measurement I add up cached per-character advances, keyed by font family, size, bold, italic and the UTF-8 character, plus padding and a small kerning margin. I return early once the sum passes the width. Only values that are not clearly inside get measured with `TextWidth`, and that comparison uses a tiny tolerance.

For reprinting, `NewPage` places the page header and column header but forgets open groups. I track how many group levels are open. `closeGroups(from)` sets that count to `from`, and it becomes the full depth just before the master band is placed. `NewPage` then reprints each open level's header that has `reprintOnNewPage`, but only while in data. If there are no rows but there is a master band, the reprinting headers are placed once so that the column titles still show.

A test should read back what the PDF draws. For a right-aligned decimal and a date next to a long client name, it should check three cases. With free space beside the value, the font stays the same. With a neighbour right up against it, the font shrinks but stays legible. With no room at all, the font goes below legible and exactly one warning is raised. In every case the full number and date appear and the name shows "…". A second test should check that a reprinting group header heads every continued page.